The cycle editor window looks and behaves differently from what it was designed for. Its captions fall back on whatever sans-serif face the machine offers, often DejaVu Sans, which is wider and cuts them. The first-start panel loses its bottom edge. When maximised, the grid and session column do not stretch to the actual extra width. An open in-place editor jumps to another column whenever the window relays out, for example on maximise, a cycle-mode change or a new row. I want consistent faces, a fully visible panel, a grid that fills the maximised width, and the editor kept on its column.

Today the window builds its own fonts. The local `times` helper constructs a Times New Roman font by hand, and `sansSerif` asks for MS Sans Serif with DejaVu Sans as a fallback. On a free system MS Sans Serif is absent, so the header button with index 10 and everything else sans-serif end up in DejaVu Sans, which runs wider and clips captions drawn for Tahoma-like metrics. A shared police header now chooses faces by name: Liberation Sans for sans-serif, and Times New Roman or its metric twin Liberation Serif for serif. I delete `sansSerif`, reduce `times` to a call to `policeTimes`, and use `policeSans(8.25)` for that button. That keeps this window in step with the others instead of carrying a second, diverging choice.

Combo6, the help-video list, is the odd one out. It is built through the local `liste` helper, while Combo1 through Combo4 become the shared drop-down list type. I create it directly as that type, name it, and place it with the same twips it had, so it matches its siblings. Its navy stylesheet stays as it is. What the shared type does differently is probably worth a quick look, but the selector `QComboBox#Combo6` should still match a subclass.

MyFrame4, the first-start panel, covers the editor, but at its design size it is 75 twips taller than the window, so its bottom edge is cut off. In `Form_Resize` I size it to the window's `width()` and `height()` on every resize, before the maximised/normal branch, so it fits in both states. MyFrame2 already gets the same treatment, but only when maximised.

The maximised layout widens ListView1 and the session column by `EcartLargeurEcran`. That is probably a value derived from the screen elsewhere, so it need not match the width the window really got. I add `ecartLargeur()`. When the window is maximised and `Width()` exceeds the normal width `kLargeurNormale`, it returns that excess. Otherwise it falls back to `EcartLargeurEcran`. The fallback covers a maximised window no wider than normal, where using the excess would give zero or a negative value. Both `Form_Resize` and the column layout use it, so the two never disagree.

The column bug comes from `DisposerColonnes` always recomputing `ColonneCliquee` from `OrigineX` against the fresh left edges. After a press that is correct. But a later layout moves the edges under the same old `OrigineX`, so the current column changes, and Picture1 and the open editor land on a different column. I split the work into `disposerColonnes(bool depuisPression)`, which recomputes the column only when the press itself triggers the layout. The existing `DisposerColonnes()` name stays as a shortcut that passes false, so other callers keep the new, stable behaviour. The press handler, `ListView1_MouseDown`, must be changed to pass true; I need to check that it does. Bubble and picker placement still runs in both cases and uses the retained column.

Tests should pin down several things. After any resize, MyFrame4's size equals the window's. When the window is maximised wider than normal, ListView1 is 14565 twips plus the real excess, and the session column is 2400 plus the same amount. With an editor open on, say, the announcements column, maximising or toggling cycle mode leaves `ColonneCliquee` unchanged, while a new press still selects the column under the cursor. The header buttons and the grid should resolve to the named faces, with Liberation Serif used when Times New Roman is missing.